The code that uploads a replay file builds the same POST request to the runs endpoint in two separate places: the background outbox sender and the one-off file submission path. If one copy is changed, for example the URL, auth or timeout, the other can silently drift. Both paths should build the upload request in one place so they always send identical requests, with no change in behaviour.

Right now sendNext and Board_submitFile each build a NetRequest by hand. Both set method to NET_POST, url to api("/api/v1/runs"), bearer to the loaded key, the body copied from the file bytes, and timeoutMs to SEND_TIMEOUT_MS. The copies match today only by luck. I'll pull this into a small static helper, runUpload, that takes the bytes and returns the request, and call it from both sites. Each caller can then hold the result as a const local, since none of them touch it afterwards before handing it to Net_start. I'm not moving the key loading or the file reading into the helper, because the two callers handle failure differently. sendNext drops a vanished entry from the queue, while Board_submitFile returns 1 when loadKey(true) fails. The helper reads the file-scope key, so it must only be called after a successful load, and both call sites already do that.

Behaviour should stay byte-for-byte the same. A test should check that both paths still post to the same URL, with the bearer key, the full file body and the send timeout.